The key analysis still gives the wrong key for several common kinds of chart. A minor chorale that opens and pauses on its V is read in the key of V. Pop songs that open on IV, V or bVII take that chord's key until the first turn. Coltrane changes are heard as one key. A chorale's second phrase that modulates to the dominant stays at home. A Mixolydian I7 vamp drifts to IV. A minor tune with ii–V–I passages in its relative major loses its key. Each of these should name the key a musician would write.

The key-analysis tests build charts, run analyse on them with a map, and check the key given to each chord. The existing regression tests for pop loops and two-five-one modulations each repeat their own loops. One is "every chord in this one key on these maps" and the other is "these chords heard in these keys, with a pivot key counting". I am about to add several more cases of the same two kinds, so I want to pull them into two helpers first: expectHeardIn(chart, keys) on the jazz map and expectOneKeyOnMaps(charts, maps). I then rewrite the pop-loop and tone-down two-five-one tests to use them. The assertions and the cases stay exactly as they are.

The analysis work itself is in the master. tonicEvidence gains a count of cadences. There are new passes for Coltrane changes and for modulations to the dominant, and absorbRunsAwayFromHome stops treating a home I, or a home I7 going to IV, as a passage in IV. This file has to pin each of those behaviours with a regression named after the musical situation, not after the code.

For the minor chorale I check every chord on maps 3 and 4 in the minor key. Keys 21, 19 and 14 are A, G and D minor in the 12+ numbering. I also check that chord 3 is function V (8) and chord 4 is i (5). The point is that the V–i cadence survives, and is not simply a correct key label with the function read as I–iv. For the pop openers I use expectOneKeyOnMaps on maps 3 and 6. I include the C F Am G loop as a guard, so that a loop's I–IV is not taken as V–I of IV.

The Coltrane test uses chord-and-key pairs on map 1, through expectHeardIn. There are two charts. One is a ii–V–I in C with the cycle of thirds between the ii and the I. The other starts on Fmaj7 and ends with Gm7 C7 Fmaj7. Each V7 and the I it lands on should be in the key of that tonic: Ab = 8, E = 4, C = 0, and Db = 1, A = 9, F = 5. The opening Dm7 of the first chart is left unchecked because its reading is arguable.

For the dominant modulation I check three transpositions on maps 3 and 4. The index sets for the home key and the dominant are the same in all three, since the charts are transpositions of each other. The opening chords 0 to 4 and the closing chords 13 to 15 must be heard in the home key. The middle chords 5 to 11 must be heard in the dominant. I use heardIn so that a pivot reading at a boundary still passes. The comment records that a single V/V–V stays a half cadence. That limit is not tested here; the hymn charts in the map-proposal test check only the chart's family and proposed map, not its keys.

The Mixolydian test runs on map 6 only, with a C7 vamp and a D7 vamp, each expected in its own tonic's key throughout. The minor-tune test runs on map 1 and checks each chord with heardIn. It covers two charts that alternate between a minor key and its relative major, and a chart with E7 held for six bars before Am. In that last chart the long V7 must not win as a resting tonic. Unlike the other loops, that test does not skip an empty reading. Otherwise the tests keep the guard that skips a case when analyse returns nothing, as the existing ones do. The new tests go after the namespace closes, which is fine since they only need the helpers at file scope, and gtest does not care which scope a test is in.